When the FTP server never answers (a timeout or a dropped connection), the connection-failure message still quotes the last reply it received, which belonged to an earlier step, or shows a stray empty "[: ]". The message should name only the step that failed, without a misleading or empty reply.

Right now classifyFailure copies the client's lastReplyCode, lastReplyText and lastCommand into the failure no matter what kind of error came in. For a silence, such as a greeting that never arrives or a USER with no answer, those fields still hold whatever the server said before, or nothing. classifyConnectionFailure then appends a reply block that is either stale or renders as "[: ]". I want to clear the reply code and text unless the error is an FtpError whose kind is serverReply. I use dynamic_cast because other KestruneError types carry no server reply at all. I leave replyCommand alone, since only the code and text feed the empty-reply check.

The classifier also needs its own change. When the code is zero or less and the joined, trimmed reply text is empty, it returns the short sentence with just the error text. The check has to allow a reply list that holds one empty string. Tests should cover a greeting that never came, a login that got no answer with an empty-string reply, and the refused-connection case losing its trailing "[: ]".